On Windows, the BytePump test that checks unrequested answers are held up to the bridge's bound fails to link. It compares against the DataBridge's maximum-incoming-bytes constant, which lives in a DLL. The test should build and check the same bound on every platform.

The test AnswersNobodyAskedForAreHeldUpToTheBridgesBound passes obd::DataBridge::kMaxIncomingBytes straight into EXPECT_LE. The gtest comparison helpers take their arguments by const reference. Binding a reference to a static class constant odr-uses it, so the linker needs its definition. When that definition sits in a DLL, a test on Windows probably cannot take its address across the boundary. On other platforms this works, which is why the problem only shows up there.

I could add an out-of-line definition, change how the constant is exported, or make it inline in the library. Each of those touches the library for a test-only concern. The smaller fix is to copy the value into a local std::size_t first and compare against that. Reading the value without taking its address keeps it a constant expression. I'll leave a short comment explaining why the copy is there, so nobody inlines it back. The check itself is unchanged: held.total must not exceed the bound. The other assertions on lostReason and peer.reads already use literals and need no change. Other tests that pass this constant into a gtest macro would probably need the same copy, which is worth a look.